When a rollback cannot undo every recorded step, it counts as failed, the journal stays, and every later patch stays blocked, even when nothing is left that a later start could retry. After such a partial rollback, later patches should be blocked only while some step can still be finished. Backups that could not be restored must not be wiped. The user must be told which held resource to release so that the next start can finish.

Today rollBack counts as rolled back only when g.block.state equals stateRollbackFinished. In that case it deletes the journal at journalPath and calls cleanBackupFolder. Any other outcome leaves the journal in place, and that keeps blocking the next patches. So an undo that failed and that no retry can ever fix blocks patching for good. I want the rollback itself to rewrite the journal so it keeps only the entries that can still be retried, using the new keepJournalEntries with JournalEntryRef (set name and index), or to remove the journal when no entry is kept. Then the decision here becomes simple: stateOperationFailed with no journal left on disk also counts as rolled back. I check for the file instead of working through the failures a second time, because the file is what actually blocks.

Even on that path, if undoFailures() is not empty, a backup may not have been restored, so I skip cleanBackupFolder. When a journal remains, I report every failure that has a non-empty hold, both through logError and on standard error, which needs platform/system. Tests should cover three cases: a failed rollback with no journal left unblocks and keeps the backups; one with a remaining hold keeps the journal and prints the hold; a clean finish still cleans up.